Typed text reaches the GUI one byte at a time. Right now a waiting high byte can swallow an ordinary letter or symbol typed after it, so that key is lost. Only input-method character pairs should be joined, and every other byte should come through as itself.

Feed currently treats any byte from 0x81 to 0xFE as a GBK lead. It then accepts anything from 0x40 to 0xFE except 0x7F as the trail. That range covers ASCII such as '@', the capital and small letters and some punctuation. So a stray lead followed by a plain key gets joined into one pair, and the key the user typed never appears. Bytes 0x80 and 0xFF are dropped outright. The input methods we care about send GB2312 pairs, where both bytes are 0xA1 or above. Narrowing both halves to that range removes the overlap with ASCII, and it is simpler than keeping separate lead and trail tests.

A byte below 0xA1 clears any waiting lead and is injected unchanged. This now includes 0x80 to 0xA0, which probably needs a look downstream. A byte of 0xA1 or above waits. A second one completes the pair, and a pair GbkToUtf32 cannot map still gives nothing, including pairs using 0xFF. DropPending at frame end is unchanged. Tests should pin down these cases: a high byte followed by a letter yields just the letter, two high bytes yield one character, and a waiting byte is dropped by a frame.